In the Service → Import submenu, the "Деталей", "Категорий товаров" and "Категорий описаний" entries are hidden, so users cannot start those imports from the menu. Only "Кроссировок" is available, and "Прайсов" stays hidden. These three imports should appear in the menu and behave like the cross-reference import: one window per kind, with the command's checked state reflecting whether that window is open. The menu tests should expect the new layout.

In MainWindow::createCommands, Act_ImpDetail, Act_ImpCatItems and Act_ImpCatDescr have no checked-state predicate (nullptr) and have the hidden flag set to true, so the menu builder hides them. Act_ImpCross instead uses a predicate, impCross, that reads ShellWindows::importCross. I give the three commands the same treatment: new predicates impDetail, impCatItems and impCatDescr read importDetail, importCatItems and importCatDescr from ShellWindows, and hidden becomes false. I could simply unhide them and keep nullptr, but then they would act as plain one-shot actions, unlike the sibling cross-reference import. Those ShellWindows members, and the importDescriptions, importCategoryItems and importCategoryDescriptions slots that fill them and clear them on close, still need a look or may have to be added. Act_ImpPrice stays hidden with no predicate.

The test mirrors the command table. In the row table, the fifth argument changes from false to true for the three entries. It sits where Act_Cross, which has no predicate, also carries true and the hidden Act_ImpPrice carries false, so it probably records whether the action is visible. The sixth argument stays false. The expected mnuService layout drops the [hidden] marker from Деталей, Категорий товаров and Категорий описаний and keeps it on Прайса, with ordering unchanged. The test should also check that each of the three actions is checked only while its window exists.